Inside the layout reader, the word "spec" is used both for the parameter that `makeTree` receives and for the field each recorded view keeps. The value behind it is just one view's dictionary from the layout file, not a specification of the whole layout. Anyone reading the outlet, action and constants wiring has to trace back to learn what `m.spec` holds. I want names that plainly say "one view's entry in the file", so the reader reads correctly. Behaviour, logged messages and layout results must not change.

Today `makeTree` takes a `const Value& spec` and a key path. It checks that the value is a dictionary and reads the class name, then looks the class up in the registry and builds the view. It records the view in `made`, then handles "frame", "tag", "autoresizing", "properties" and "subviews", each through `field(spec, ...)`. Each `Made` record stores that same value as a `const Value& spec` member. Later, the loop over `made[first, end)` uses `m.spec` to read "outlet", "actions" and "constants" and connect them to the owner. So the value is always the single dictionary that describes one view, with its own class, frame, children and wiring.

The problem is only in the name. "spec" suggests the whole layout description, or something more abstract than a single entry. In the wiring loop, `m.spec` sits next to `m.key`, `m.view` and `m.className`, and it is not obvious that it is the raw per-view dictionary the key points to. I'll call it `viewEntry` in both places. That pairs naturally with `key`, which is already the path to that entry, like "x.subviews[2]". It also matches how the log messages talk about it, such as "is not a view".

I could rename only the parameter and leave the struct member alone. But the same value flows straight from `makeTree` into `made.push_back({view, className, spec, key})`, and the wiring code reads it back. Using two names for one thing would be worse than the current single vague one. I'm also not restructuring anything, for example by copying the dictionary into `Made` or splitting `makeTree`. The point is readability with zero behaviour change.

Since `Made` is built by aggregate initialisation, the brace list is positional. Renaming the member does not change which argument fills it, and the field order stays view, className, then the entry, then key. The member stays a const reference, so its lifetime depends on the parsed document outliving `made`, exactly as before. The rename neither fixes nor changes that. The recursive call on `(*items)[i]` also passes an element of the parent entry's array, which is untouched. The only thing to watch is a missed use. A stray `spec` inside `makeTree` or a stray `m.spec` in the wiring loop would fail to compile, so the build will catch it. I still need to search the rest of the file, and probably neighbouring code, for any other place that touches `Made::spec` or calls `makeTree` with the parameter named in a comment. I also want to avoid accidentally renaming an unrelated identifier that happens to be called `spec`.

No other files should need edits for the rename itself, since `Made` and `makeTree` look internal to `LayoutReader`. If something outside reaches into `Made`, it needs updating too, and I'll check that before finishing.

For testing, there is no new behaviour to pin down. The existing layout-loading tests are what matter. Frames, tags, autoresizing masks, properties, nested subviews, outlets, actions and constants should all still be applied, and the same log messages should appear with the same key paths for malformed entries, such as ".frame" not being four numbers or ".tag" not being a whole number. If nothing covers the outlet and action wiring through the recorded entries, a small layout with one outlet and one action would confirm that the renamed member still reaches the right dictionary.